A warm particle effect should not allocate memory every frame, and today it does whenever its particles carry sub-emitters. Each time such a particle is emitted, every sub-emitter instance is built again and the old ones are thrown away. When a particle dies, it is destroyed along with its sub-emitters. A scene of ten effects, some of which give each particle a trail of its own, should be able to run a frame without touching the heap once it is warm. This matters for frame-time stability. Nothing visible should change: particle counts, randomness and drawing should stay as they are.

Right now each LayerState owns a std::vector<Particle>, and the live set is simply the whole vector. When emit() spawns a particle it calls emplace_back, sets the fields, clears p.subs, and, if the emitter's value9 is 0, pushes a freshly made EmitterInstance for every sub-emitter of the layer. That instance is made with std::make_unique and seeded from m_random. In advance(), a dead particle is overwritten by moving back() into its slot, and then pop_back runs. That overwrite, or the pop when the dead particle is the last one, destroys the vector of unique_ptrs and the sub-instances along with it. restart() clears the vector. The vector keeps its capacity, but the sub-emitter instances are freed and then built again all the time. So a steady effect with trails allocates on every frame.

To fix this, a particle's slot has to outlive the particle. I'll add a `live` count to LayerState. The first `live` entries are the live particles, and everything after them is kept storage. When a particle dies I decrement `live` and swap the dead slot with the last live one. The dead Particle, with its subs still owned, then sits just past the live range and nothing is destroyed. I use swap rather than move-assign because a move would leave the old back slot with an empty subs vector and lose the instances I want to keep. The old order rule still holds: the last live particle takes the dead one's place.

In emit(), I reuse particles[live] when it exists and only emplace_back past the end. For the sub-emitters, a reused slot already holds instances for this same layer, since each layer has its own vector. So I walk layer.subEmitters by index. I draw one seed per sub-emitter from m_random in the same order as before, so randomness stays the same. I reseed the existing instance where there is one, and construct a new one only where the slot has none. The new reseed() sets the generator seed (0 becomes 1, as I assume the constructor also does; I should check that) and then calls restart(). restart() now only zeroes `live` and `pending` instead of clearing the vector. So a reseeded sub-instance also keeps its own slots, and the saving applies at every depth of nesting. A restart of the parent likewise keeps its storage.

An edge case is value9 != 0. There, no subs are made at all, so I return early. Stale subs could only exist in a slot that was filled under value9 == 0 for the same emitter, and that can't happen. The MAX_PARTICLES_PER_LAYER check must compare against `live`, not size(). Otherwise the kept slots would count against the cap.

Every other reader of the vector has to be limited to the first `live` entries. That means advance's loop, getParticleCount including the sum over each particle's subs, the sub-render loop in render(), the empty check in renderLayer, and the quad loop there. A dead slot's sub-emitters must not be counted or drawn. I should also look at hasParticles and anything else touching state.particles for a leftover use of size() or empty(). The constructor's aggregate init needs the new field filled in its position.

For the test, I'll add a "sparks" effect to the standing file: a high steady rate where each spark carries its own trail sub-emitter. Then I'll alternate it with "steady" in the existing ten-effect warm-frame allocation test. Once warm, a frame should allocate nothing, which pins down both the slot reuse and the reseeding of sub-emitters.